Reading numbers into double fields is slower than it should be. Each number is scanned and accumulated one byte at a time, and the loops branch on every digit, so the cost grows with the number's length and mispredicts as lengths vary across a file. The wanted outcome: plain decimal numbers (a short integer part, an optional short fraction) read in a fixed, small number of steps whatever their digit counts, wherever enough text remains after them. Results must stay exactly the same as today, including near the end of the text and for every number that goes the slow way.

Today scan_double walks the integer digits with skip_digits, checks the count and leading zero, then folds the digits into S with append_digits one at a time (s * 10 + digit), and repeats that for the fraction, first skipping its leading zeros when the integer part is zero. Every digit is a loop iteration and a compare, so mixed lengths cost branch mispredictions. The arithmetic itself is fine; the per-byte control flow is the problem.

I want two helpers in this header. First, a test that finds where a digit run ends without looping: under SSE2, load 32 bytes, subtract '0', and a byte is a digit exactly when its unsigned minimum with 9 equals itself. Movemask both halves, combine into 32 bits and invert, so set bits mark non-digits and a count of trailing zeros gives the run length. Second, a digit reader built on the existing eight_digits_value and load_little_endian: for n from 1 to 19, take the first (n - 1) % 8 + 1 digits as the tail of an eight-byte group, pad the low bytes with '0', then add whole groups of eight. One to eight digits then take one step, nine to sixteen two, seventeen to nineteen three, with no per-digit branch. A table of powers of ten up to 10^19 belongs here too, for the scaling the caller needs.

The edges need care. The padding is '0' repeated 8 - lead times, shifted right by 8 * lead; for lead 8 that shift is 64, which is undefined, so I split it into a shift by 8 * lead - 1 and a shift by 1. The left shift by 64 - 8 * lead is at most 56, fine. The reader loads 8 bytes from every group start, so it reads past the digits; the caller must guarantee the bytes are there, which is why scan_double will use this path only with 64 or more bytes left and keep a bytewise fallback, scan_double_bytewise, for the end of the text and for long runs, exponents and faults. Without SSE2 the new path is compiled out.

Tests should check the reader against digit-by-digit accumulation for every n from 1 to 19, including 8, 9, 16 and 17 and all-nines runs; the digit test with '/', ':', '0', '9' and bytes of 0x80 and above at every one of the 32 positions; and scan_double at lengths that straddle the 64-byte threshold, agreeing with the bytewise result.